The page flip test and the controls test each keep their own private copies of the GPU reset and transaction reset helpers. A shared layer test header already provides the transaction reset. These duplicates can drift apart silently. Each helper should be defined in one place that every test uses.

Right now PageFlipTest.cpp includes ZPGpuTestSupport.h and defines ResetGpu and ResetTransactions in its anonymous namespace. ZPControlsTest.cpp does the same, with its ResetTransactions placed further down near the page view tests. The layer test header already has an inline ResetTransactions that appears to set the same defaults: Duration, TimingFunction, Delay, RepeatCount and Enabled. So the drift is mostly about ResetGpu, which only exists as per-file copies. I'm adding an inline ResetGpu to that header, together with the surface provider and GPU surfaces includes it needs. Then both tests switch to ZPLayerTestSupport.h. It still includes ZPGpuTestSupport.h, so nothing they used before is lost.

I could have put ResetGpu in ZPGpuTestSupport.h, but then the transaction helper would live in one header and the GPU one in another. Once the private copies go, the names resolve through zptest. Any other test that defines its own ResetGpu or ResetTransactions probably becomes ambiguous or shadows the shared one, so those need checking. No new test is required. The existing suites building and passing unchanged is the check.